When a TCP peer sends data faster than the pane's spill file can be written, appends end up waiting on the disk, and the whole channel stalls. A fast network connection should be throttled at its source until the spill file catches up. Serial ports must keep their current behaviour, because holding back their reads could lose bytes.

Today Channel::onReceived hands every batch to the receiver and the zmodem spotter, whatever the route. Nothing pushes back on the peer. If the pane's spill writer falls behind, the cost shows up as appends that block on the disk. For a TCP peer the natural place to push back is the socket itself. I can stop reading it, and the kernel buffers and TCP flow control will slow the sender. So after each batch, if the route is Tcp and m_pane.isSpillBehind() is true, I pause reading on m_link.socket(). Then I start a short repeating QTimer that checks whether the spill file has caught up. I poll because I don't know of a signal from the writer. That still needs a look. Serial stays excluded on purpose: a UART has no such backpressure, and its appends already wait a little in PaneStore.

On resume, the timer stops once the spill file is no longer behind or once the route is no longer Tcp. This means a disconnect or route change doesn't leave the timer spinning. I null-check socket() because it may be gone by then. The isActive guard stops a second batch from starting the timer again. The header needs QTimer and a member for it. The source needs the socket_component include and the interval constant. A test should check that a Tcp batch arriving while the spill file is behind pauses reading, that reading resumes once the spill file catches up or the route changes, and that serial reads are never paused.